The command-line tool cannot control how many threads read file content during a content search. Someone searching a large tree on a busy machine, or measuring throughput, may want fewer threads than processors, or just the walking thread. Someone else may want a fixed count. The CLI should take `--threads N`. N from 0 to 256 is allowed. 0 means the default, one thread per processor, and 1 means the walking thread does the content reading alone. Anything else, whether negative, over 256 or not a number, should be refused with a clear message. The help text should describe the option.

The parser keeps a constexpr array, kOptions, of TOptionDef entries. Each entry has a long name, an optional short letter, and a flag saying whether the option takes an argument. TParser::Apply then dispatches on the long name through a chain of string comparisons and writes into TCliOptions. The search engine can now be told a content thread count through SetContentThreads, but nothing in the option table or in Apply reaches it. TCliOptions also has no field for the count. So the CLI always runs with whatever the engine defaults to.

I'll add a long-only entry, "threads", that takes an argument, with no short letter. The single letters are a scarce namespace, and -t is not something I want to spend on this. It goes next to "priority" and "sync" because those are the other threading controls. The table is long and one entry per line. The formatter packs it two per row once the new entry is in, so the layout changes, but every existing entry keeps its name, letter and argument flag. Only the one new option is added.

In Apply, the argument is converted with FromUtf8 and parsed with TryStrToInt, the same way other numeric options are probably handled. A failed parse, a negative value and anything above 256 all go to Fail with one message: "--threads needs a number from 0 to 256, not '" followed by the argument and a closing quote. One message for every case is simpler than separate range and format errors, and it tells the user the valid range directly. The upper bound of 256 is a sanity cap, not a hardware limit. It stops a typo like 100000 from spawning a huge pool. 0 is a valid value and not a sentinel error, because it means one thread per processor. The stored value is an int, O.Threads, and it defaults to 0 in TCliOptions. So leaving the option out keeps the engine's per-processor behaviour.

Elsewhere, TSearchRun::Run passes O.Threads to FSearch.SetContentThreads next to the existing threaded-search and priority setters. I'm not adding any interaction with --sync. --sync still controls whether the walk runs on a worker thread. How a content pool behaves when the walk is synchronous is the engine's business and probably needs a look, but the CLI just forwards both settings. The help text under Selection gets a line for "--threads N" explaining 0 and 1, so the meaning of the default is visible without reading code.

Edge cases to watch include a leading plus sign or surrounding spaces. Whether those pass depends on TryStrToInt, and I'm not changing that. An empty argument should fail the parse and produce the same message with empty quotes. Values exactly 0 and 256 must be accepted.

The option tests should pin down that the default is 0 with no option given, and that "--threads 3" yields 3. Among refused command lines, "-1" must give the full message text, and a non-number like "many" must be rejected with the message's prefix. Separately, the engine side deserves tests that a search reports the same events in the same order regardless of the thread count. Those tests should also check that pause, cancel and destruction reach a pool that is busy inside a large file. That matters because the CLI output promises files in the order they are found.